The settings file names ("type.txt", "currency.txt", "capital.txt" and the rest) are typed as string literals in each window that reads or writes them. A window that spells one differently would quietly stop sharing that setting with the others. Each settings file should be named in one place that every window uses, so the windows cannot drift apart.

Today the default-tab window loads "type.txt" in FormCreate, ignoring an AppError because the main window has already reported it. Button1Click saves "type.txt" and "currency.txt". The main window has its own literals for the same files, and a separate kUserDataFiles list for clearing stale temporaries. Its saveNumberSettings even writes "Capital.txt", "Go.txt" and "Coefficient.txt", while FormCreate reads "capital.txt", "go.txt" and "coefficient.txt". So the spelling used to read a file is not always the spelling used to write it. A single name per file would change which file ends up on disk wherever case matters, so I am giving each settings file a read name and a write name. Every window then uses the shared constants: kDefaultTabFile.read for the load, and kDefaultTabFile.write and kCurrencyFile.write for the saves.

The AppError catch around the load stays exactly as it is. Only the name it is given changes. The main window's stale-temporary cleanup should walk the same full list of files, so no file can be missed there. A test should pin that every file the default-tab window writes is one the main window reads back, and that the list of all settings files covers each of them.